Sound volumes, saving progress and settings, and the pause menu's back command all reach for a process-wide "current game" rather than the game they are working on. Most of the state machine already passes the game explicitly, so these leftovers hide a dependency and make tests rely on whatever global happens to be set. I want these calls to work on the game they are handed. The menu flow tests should then drive one known test game throughout, with the same expectations for loading targets, saved volumes, the options preview and pause-menu items as today.

Today the flow tests mix two styles. Functions such as StateMachine::gotoMenu, MenuPanels::panel, Menus::onItem and ScreenEffects::vibration already take a Game&, and the tests feed them game::Game::current(). Others take no game at all: SoundPlayer::getMusicVolume, getEffectsVolume and setEffectsVolume, SavedGame::saveProgress, and MainCanvas::backCommand. The menu code has the same split. Menus::saveSettingsNow receives a Game& yet calls SavedGame::saveSettings(SavedGame::currentSettings()), and the ACT_MUSIC preview swaps effect volumes through SoundPlayer calls that never see the game. Those calls must be reading some global, so the game passed in is not the whole story.

The fix is to give each of these entry points the game explicitly: the SoundPlayer volume and play functions, saveProgress, saveSettings, applySettings and backCommand. SavedGame::currentSettings takes no game and its name implies a global, so I am replacing it with settingsOf(game), which reads the settings from the game it is given. Settings then come from the same game that marks them dirty and clears settingsDirty. Inside Menus the changes are mechanical because `game` is already in scope: in enterMenu, in the options back path, in the preview block and in saveSettingsNow. Other callers, such as TextPanel::draw in paintMenu, gain the game argument as well.

I considered keeping the no-argument overloads as thin wrappers around Game::current(). That would shrink the edit, but the hidden global would stay easy to reach and callers would keep drifting between the two forms. Making the game a required parameter lets the compiler find every caller.

For the tests, calling game::Game::current() everywhere keeps the global alive. The flow, saves and level-select tests all go through one fixture accessor, gametest::testGame(), so each test names the game it drives. I am not changing the loading side. SavedGame::loadSettings, loadProgress and resetProgress keep their signatures here, and the tests still call them without a game. Whether they should also take a game needs a separate look.

There are edge cases to keep. The ACT_MUSIC preview saves the effects volume, plays the preview at the music volume, then restores it. With the game threaded through, the restore must use the same game, or the test's check that effects is back at 3 would fail. With effects at 0 there is still no preview. The CMD_YES branch that falls back to kDefaultVolume when both chosen volumes are 0 also needs the game on every SoundPlayer call. backCommand's result depends on the interrupted state, so it has to read that state from the game it is given.

The existing tests should pass unchanged apart from the call form, and that is the check. Play should still go to loading with the expected target for each star count. The options preview should still leave music at 4 and effects at 3, and still not save until CMD_BACK, after which loadSettings returns {3, 0, false} and settingsDirty is false. The pause menu should resume for level select and both stages, and backCommand should return CMD_RESUME or CMD_PAUSE_BACK to match. Restart and quit should persist effects volumes 2 and 4. In the saves tests, settings applied with applySettings should read back equal through settingsOf.